The denoiser takes several one-pass shortcuts: the mixture objective, one-pass smoothing, and central-block filtering in the wavelet transforms. There is no way to run it with all of them off, so its output cannot be compared against the straightforward composed computation. I want one switch that turns every shortcut off together, so a reference run is possible and any drift can be measured.

Right now isPlainVectorCase decides by the arguments alone. When w, vv, x1 and x2 are all assigned doubles and the remaining shape checks pass, the value comes from mixtureObjective in one pass. Otherwise the composed operations run. The other shortcuts, smoothsInOnePass and the two hasCentralBlocks predicates, also pick their path purely from the data. A test therefore cannot force the composed path on real input. That matters more now, because the one-pass objective uses vectorised exp and log and no longer matches the composed path to the bit. Its unit test has to drop to about 1e-12 relative, with infinities still equal and any NaN matching any NaN.

I'll put a process-wide fastPathsEnabled() check in host/fast_paths.hpp and make it the first condition in every eligibility predicate. Each predicate then returns false and falls back to the composed path. That seems better than threading a flag through every caller. A scoped override lets a test switch the paths off and back on safely. The end-to-end test runs the sample image both ways and pins the result: pixels may differ by 1 at most, in no more than 0.01% of them.